Choosing a template on the General tab currently loads it into the scene while the project keeps its path, name and title. A later Save then overwrites the previous project file with template content. A chosen template should instead become a new, untitled project, so that the first Save asks where to write it.

Today LoadTemplate asks loadGuard_, then loads the template scene directly. The project state (path, name, title) is left alone, which is what the header comment says. The project commands already hold that state and can reset it, and they are getting an OpenTemplate that asks first the way Open Project does and returns false when cancelled or when the file is no scene. So the dialog should hand the scene path to them and not own that logic itself. I'll add a SetTemplateOpener setter storing a std::function taking the scene path in opener_, next to the existing load guard. LoadTemplate calls it when one is set. Putting a reference to CProjectCommands into the dialog would be the other option, but a callback matches how SetLoadGuard is wired and keeps the dialog free of project code.

When no opener is set, the current direct load probably stays as the fallback. Whether the guard still runs in that case needs a look, and so does avoiding a double save question when the opener also asks. The main frame's ProjectHooks gains an openTemplate hook that must be connected to the dialog. A test should check three things: after a template is chosen, the project is untitled and has no path; Save then asks for a path; and cancelling the question keeps the old scene.